When the editor is stopped by a signal while the hex editor holds unsaved insertions or deletions in memory, those edits are simply lost. Users are told only about the changed sector. The edited file should be rescued to a copy, and the stop message should say where it went or that the bytes are lost.

Today `end_after_stop_signal` restores the terminal. If there is an active hex editor, it prints one of two messages. One says the changed sector is lost, which depends on `sector_modified`. The other says the file was not changed. That was adequate when the hex editor only overwrote bytes within a sector. Now edits can be held as pieces (`pieces_held`, `pieces`), so inserted and deleted bytes exist only in memory, and reporting only the sector is wrong. I add a first branch that applies when pieces are held and `pieces.modified()` is true. It calls a separate emergency-copy helper rather than writing over the original file. Rewriting the original from inside a stop-signal path is risky.

The helper returns an empty string on failure. In that case the message says inserted and deleted bytes are lost. Otherwise it names the copy. If no pieces are held, or the pieces are unmodified, the old sector message still applies through the `else if`. A test should cover three cases: a successful copy whose path appears in the message, a failed copy, and unmodified pieces falling back to the old wording.